The fuzz harness has no target that reaches the extents overflow path. Forks whose extents spill past the eight in the fork record get resolved through the extents overflow B-tree. That mapping is then read by range, read whole, and copied out. None of this is fuzzed today, even though it parses untrusted on-disk records and computes offsets from them. I want a fuzz target named "overflow", selectable like the existing ones, that drives this whole path from one input. I also want a matching seed built from a real volume's extents tree, so coverage starts from realistic data.

Today the harness file registers targets in kTargets, among them decmpfs, alloc, gpt, lwvm, apm, udif, udif_chunks, adc, shell, lzvn and lzfse. Each one takes a Bytes input and exercises one parser. The catalog and attributes trees are covered through btree_walk and path. Fork reading that has to consult the extents overflow tree is not covered, so a malformed overflow record or a bad fork record never reaches the mapping and read code.

I'll add an `overflow` harness. Its input layout is a 4-byte file ID, a 1-byte fork type, an 80-byte fork record (kForkDataSize), and then the overflow tree bytes. Each run first calls reset() and standInVolume, then builds a ForkOwner and a BTree from the tail and calls indexOverflowExtents. After that it maps the fork with a 512-byte block size and exercises three consumers. readMappedFork runs at offsets 0, 700 and 1 MiB into a 4096-byte buffer, which checks partial, misaligned and past-end reads. readFork reads the whole fork. copyFork writes the fork's logical size, taken from its first eight bytes, to /dev/null, with a failure flag. The harness ends with reset() so the shared volume state doesn't leak between runs. I need volume/fork.h and volume/overflow.h for these calls. I should probably confirm their signatures, and that a huge logical size is tolerated, since copyFork gets whatever the input declares.

The seed generator has to produce matching inputs. It takes each volume's extents tree from offset 192 and pairs it with /a/big.bin's cnid and fork type 0. The fork record holds 5000 bytes in 10 blocks but only eight one-block extents, so the remaining blocks must come from the overflow record. That keeps the seed on the interesting path rather than the inline-only one. A good check is that the seed maps all ten blocks and copies cleanly with failed left false, and that truncated or empty trees fail without crashing.